The caps-lock indicator in the status bar can crash or misbehave when the application runs on a non-X11 platform plugin, such as the headless one the new login GUI tests probably use. Querying the lock state should touch X11 only when a real xcb connection exists.

Right now KeyStatePane::capsLockOn asks qGuiApp for the QX11Application native interface and, if that pointer is non-null, calls XkbGetIndicatorState with x11->display(). That treats "the interface exists" as "we are on X11 with a live display". That is probably not true for every platform plugin an X11-enabled build can load: under a headless or offscreen plugin the interface may exist while display() is null or not an Xlib display. Passing that into Xkb is what needs to stop.

I'll keep the single native-interface lookup but require three things before the Xkb call: a non-null interface, a non-null display(), and QGuiApplication::platformName() equal to "xcb". Checking only display() would still trust a plugin that is not xcb. Checking only the platform name would still allow a null display. Whatever capsLockOn does after the X11 block stays as it is. A test should build the main window under the test platform without crashing and should leave the CAPS pane usable.